Every window writes its control accessors by hand, and the picker windows have their own private way of doing the same thing. I want all windows to define accessors one uniform way that also finds controls held in a main window's central widget.

Today winLicense and winAbout spell out each accessor as a function calling ui::FindControl on the window itself. PickerWindow goes through a protected Control<T> helper and its own ZOZADO_PICKER_ACCESSOR macro. FindControl looks only at direct children of what it is given, and BuildControl puts controls on the content widget. So an accessor that searches the window would probably return null for a QMainWindow, whose controls sit on the central widget. I will put one accessor macro in the shared ui header that searches ui::ContentWidget(this). I will replace the hand-written accessors and the picker macro with it, and drop Control<T>.

Accessors are const, so `this` is a const pointer, and ContentWidget only takes a non-const one. A const overload that forwards through const_cast is enough, since the lookup changes nothing. A macro rather than a template keeps the name string tied to the method name through stringizing. Picker's Area, FamilyPopup and FamilyButton take runtime names, so they call FindControl directly for now and still search `this`. Whether they should also go through the content widget needs a look. A test should check that each accessor returns the control built under its name, for a plain window and a main-window one.